Every record manager that builds on the shared entry-form base repeats the same tool-bar layout: navigation, edit, post/cancel, index selector, find/search/browse, then print/help. The same copy-pasted block also appears for turning a "new table" result into either a dataset or an error message. The set form differs from the standard bar only by a Copy button. When the standard bar changes, every copy must be edited by hand and they drift apart. The forms should share one definition of the standard bar and one way of accepting a table result.

Today `TVFBaseEntry2::createActions` wires the actions and then calls `setToolBarItems` with a literal list of six groups. `TChordsForm` and `TTeamMemberManager` call `setToolBarItems` again with the identical list, then disable `bbPrint`. `TSetForm::buildCommands` uses the same list plus `bbCopy` after `bbInsert`. Each manager's constructor also unwraps a `Result<std::unique_ptr<Table>>` by hand: it calls `setDataSet(std::move(*table))` on success and `showError(table.message())` otherwise.

I'll give the base class a function that returns the record groups, which is every group except print/help. `createActions` then appends `bbPrint`/`bbHelp` to those groups. That split lets `TSetForm` insert `bbCopy` at index 1 of the edit group before adding the trailing group, without rebuilding the whole list. Exposing only the finished six-group bar would force callers to count from the end. The chord and team forms can drop their own call entirely, since the base already installs the standard bar. They still disable `bbPrint` afterwards, so I need to check that `createActions` runs before their constructor bodies, which is probably true because they already call `action()`. I'll also add a `setDataSet` overload that takes the `Result` and does the unwrap-or-show-error step, so callers pass `NewChordsTable()` and similar calls straight in.

A test should check that the base form's tool bar still lists the same actions in the same groups and order. It should check that the set form has `bbCopy` directly after `bbInsert`. It should also check that a failed `Result` shows its message and leaves no dataset.